The special-data dialog hard-codes its message lengths as 16 characters for a list call and 8 for a PTT-ID code. It also keeps its own copy of the "SelfID" placeholder. These numbers and that text already live elsewhere in the five-tone code. The dialog should take its limits and the placeholder from that single source, so the limits cannot drift apart when the call lengths change.

Right now this header sets kListMessageLength to 16 and kPttIdMessageLength to 8 by hand. Only a comment explains them: a data call has 8 leading digits and 2 digits per message character, so 40 digits hold 16 characters and 24 hold 8. The 40 is FiveToneCalls::kMaxCodeLength. The 24 appears only as a bare number, for example in the maxLength of the PTT-ID boxes in Frm5Tone. The header also declares kSelfId, while five_tone_calls keeps a separate private "SelfID". I'm moving the 24 into FiveToneCalls as kMaxPttIdLength and exposing kSelfId there, and TrimBlanks along with it.

Here I add kDataCallHead = 8 and derive both message lengths from it: (kMaxCodeLength − head) / 2 and (kMaxPttIdLength − head) / 2. That is better than keeping the literals with a cross-reference comment, because a change to either maximum now flows through on its own. I drop the local kSelfId, and the implementation file picks up FiveToneCalls::kSelfId through a using-declaration. Anything else that used FrmSpecialData::kSelfId still needs a look. The integer division floors, which gives 16 and 8, the same values as before. A test should pin MessageLength for each mode: 16 for kIntoList and 8 for both PTT-ID modes. It should also check that a full-length message makes a DataCall exactly at the maximum length.